Button glyphs whose transparent colour is a transparent black drop their opaque black pixels too. Those pixels vanish from the normal image and from the embossed disabled image, so dark glyphs render incomplete. Only pixels that match the transparent colour in full, alpha included, should be treated as background.

In TButtonGlyph::CreateImage I convert the image to ARGB32 and then clear every pixel whose rgb() equals transparent.rgb(). The embossed helper applies the same test to skip pixels. rgb() forces alpha to opaque, so a transparent colour with alpha 0 and RGB 0,0,0 matches every opaque black pixel. Black parts of the glyph are wiped out or skipped in the mask. Comparing rgba() on both sides makes the match include alpha. An opaque black dot then stays, and real background pixels that carry the exact transparent value still get cleared.

An edge case: a glyph that uses a fully opaque colour as its transparent key behaves as before, because both alphas are 255. In embossed, the separate alpha < 128 check still skips low-alpha pixels whatever their RGB. A test should build a glyph with a transparent-black key and an opaque black pixel. It should assert that the pixel survives in CreateImage and shows up black in the disabled, embossed output.